Button, check box and tab button each carry their own copy of the same appearance state: icon and its placement, auto-size with fixed left and right margins, fade on or off with in and out speeds, and a tooltip. Each also repeats the same property registration, creation steps and fade timer handling. Any fix or new option has to be made three times, and the copies can drift apart. I want this shared state and behaviour defined once and used by all three controls. Skin property names, public getters and setters, and what users see must not change.

Today duButton, duCheckBox and duTabButton each declare icon_, autoSize_, fixLeft_, fixRight_, iconX_, iconY_, iconWidth_, iconHeight_, fadeEnabled_, fadeInSpeed_, fadeOutSpeed_, tooltip_ and a fade_ helper. Each one registers the same twelve properties in RegisterControlProperty. Each OnCreate calls duApplyFadeSpeedDefaults, takes a timer id through duTakeTimerId, and runs duAutoSize when autoSize_ is set. Each OnTimer passes the enable flag and both speeds into fade_.Tick by hand. The three copies are almost the same, and that is the whole problem. They already differ in one place: duTabButton registers "icon" as DU_PROP_STRING and registers it before a different neighbour, while the other two use DU_PROP_IMAGE.

I will put these fields and the fade helper into one member, look_, that each control owns. It will have three operations. Bind takes a callback so the control can route each entry through its own AddProperty; the helper then does not have to be a duPlugin or reach into protected members. Create does the OnCreate steps in the same order as now: speed defaults first, then the timer id, then auto-size against GetText(). Tick reads the fade flag and speeds from its own fields, so callers stop threading them through.

I could add an intermediate base class between duPlugin and these controls instead. But that changes the class hierarchy, may upset anything that relies on it or on plugin registration, and ties the code to inheritance for what is only shared state. A member object keeps each control's layout and base unchanged, and the diff stays mechanical. A macro for the registration block would cut the repetition but leave the field declarations and creation steps duplicated, so I am not taking that route.

Several details must not move. Every property name must stay exactly as it is, from "icon" through "tooltip", or existing skins stop loading values. icon and tooltip must stay fixed-size character buffers, because duCopyString writes into them and AddProperty takes them without an address-of. In duCheckBox, SetState based on checked_ must still run after the shared creation step. In duTabButton, the page lookup through GetPluginByName must also run after it. OnRedraw becomes look_.fade.Stop, and duDrawButtonFace receives look_.fade. The public getters and setters keep their signatures and now simply forward to look_. The button's status-icon properties and the tab button's tabpage and selected stay where they are.

The icon type mismatch needs a decision. Bind registers one type for all three controls, so the tab button's icon type changes unless I keep a special case. I need to check how DU_PROP_STRING and DU_PROP_IMAGE differ during skin loading and editing before I settle on one. Registration order for the tab button also shifts, because tabpage now comes after the shared block, and I should confirm nothing depends on that order. The header for each control has to replace the old fields with look_, and any other file that touches those members directly needs updating.

Tests should load a skin that sets every shared property on each of the three controls and check that the getters return those values. The fade speeds need one test where defaults are applied when the skin leaves them unset, and one where a skin value is kept. Other tests should show that auto-size resizes on creation and on SetText, that hover starts and then stops the fade timer when fading is on, and that the tooltip appears. For the tab button, I also need to confirm the icon still draws after the type question is settled.